The application layer lives directly in the top-level velmaran namespace. The toolkit helpers it uses (file-name handling, Shift-JIS conversion, case-insensitive lookup, run errors) are reached there by unqualified names. Other parts of the code already sit in their own sub-namespaces such as velmaran::run. The wish is to give the app code its own sub-namespace as well, and to write toolkit names with their namespace so it is clear where each one comes from. Behaviour, messages and file lookup must stay exactly as they are.

Right now DataSetFiles sits in velmaran. It calls FilePart, RemoveExtension, FindIgnoringCase and Sjis with no qualifier. Its constructor works out whether the header's extension is all upper-case, spells each conversion step's extension to match, and records what FindIgnoringCase finds. CaseClashes builds a Shift-JIS warning for any entry whose lookup found other names that differ only in case. Those helpers are moving under velmaran::toolkit as part of the wider reorganisation, so the bare calls will stop resolving. This file also belongs to the application layer, so it should open velmaran::app the way the checking and comparison files do.

I could add a using-directive for toolkit inside the file and keep the calls short. But the run code is being changed to spell out toolkit:: at each call, and doing the same here keeps the origin of every helper visible. I'll keep the file-local IsUpperCase and ToUpperCase in the anonymous namespace, now nested in app. ConversionSteps and ConversionStep stay unqualified. Since they resolve from velmaran::app through enclosing-namespace lookup, that probably works whether they end up in app or in velmaran. I still need to confirm where they are declared.

The header for DataSetFiles has to move into velmaran::app to match. Every user of DataSetFiles outside app will also need updating. The check and compare code is already in app, but callers elsewhere still need a look. A test should pin down that the output is unchanged. An upper-case header such as X.HED should still find upper-case siblings. Names that clash only in case should still produce the same warning text, with the chosen file named first and the others after it.